Reading numbers in the "%e" shape that model files hold, [-]d.dddddde(+|-)dd, is the hot path of loading, yet the fast route for that shape still tests the point, the digits, the exponent letter, the sign and each exponent digit as separate branches, and then branches again on the sign of the scale. Each of these costs time on every number. I want this route to do less branching per number while accepting and rejecting exactly the same text and giving bit-identical values.

Today fast_e_form loads the twelve bytes after an optional minus as one 64-bit word w ("d.dddddd") and one 32-bit word t ("e+dd"). It checks the point byte, then puts a '0' in its place and runs the borrow trick to confirm eight digits. It pulls the letter, sign and two exponent digits out of t and compares each one, builds k, forms scale = ±k − 6, rejects scale outside −22..22, and finally divides or multiplies by exact_pow10 depending on the sign of scale. That makes about half a dozen data-dependent branches for text that almost always matches, and the last one depends on the sign of the scale.

My plan is to subtract the whole expected pattern from each word at once. For w I subtract 0x3030303030302E30, so the digits become bytes below 10 and the point becomes a zero byte. For t I first OR 0x20 into the low byte, which turns 'E' into 'e'; only 0x45 and 0x65 become 0x65. Then I subtract "e+00". That leaves 0 for the letter, 0 or 2 in the sign byte for '+' or '-', and the raw exponent digits. A single OR of masks then decides the whole shape: y & 0xFF00 for the point, x & 0xFDFF for the letter and for the sign except its bit 1, and the usual (v | v + 0x76…) & 0x80… test over the digit bytes of both words.

Is one test enough? The lowest byte that is wrong gets no borrow from the bytes below it, so its own difference is wrong. If it is a digit byte, it is either negative, with the top bit set, or above 9, and the +0x76 term catches that. If it is the point, letter or sign byte, the mask sees it as nonzero. In t, the sign byte can only be checked cleanly once the letter byte is zero, and the digit bytes sit above a sign byte of at least 0x2B, so no borrow reaches them. Once the test passes, y holds exact digit values, and the existing pairwise combine can run on y where it used x before.

For the exponent I want to drop the branch that picks divide or multiply. I'll add a constexpr table indexed by e − lowest_e, with lowest_e = 6 − 22 and highest_e = 6 + 22, so the accepted range stays −22..22 after the −6. Each entry holds a mul and a div, one of them 1.0, and r = m × mul / div. Multiplying or dividing by 1.0 is exact, so the only rounding is the same correct product or quotient as before, and the result stays bit-identical. A single unsigned compare of the index against highest_e − lowest_e rejects both ends. m is at most 9 999 999, so it converts to double exactly. The sign choice for k becomes a test of bit 0x200 in x, which the compiler can turn into a select.

The table is built by a constexpr lambda from exact_pow10, so exact_pow10 has to be usable in constant expressions; I still need to check that. The comment above the function should also say the shape is now checked in one test. Callers don't change: the signature, the return value and how p moves stay the same.

Tests should pin down that the accepted set is unchanged. They need both 'e' and 'E', both signs, and a negative mantissa, including negative zero. At the exponent edges, e−16 and e+28 must be accepted, and e−17 and e+29 must be rejected, so they fall to the slow path. Each of the twelve positions needs a corrupted byte, including bytes just below '0', just above '9', and neighbours of '.', '+' and '-'. There should also be a case with fewer than twelve bytes left. Over a sweep of mantissas and every exponent in range, the values must match strtod bit for bit.